The batch run's hydrograph PNG shows only the computed and corrected inflow. It leaves out the noise band, the flagged levels and the reference inflow that the window's chart now draws. The exported picture should carry the same checks as the window, so that batch output can be reviewed without opening the program.

Today the hydrograph writer in Run builds a THydrographExport and calls Show with work.FloodSteps, work.ComputedRecords and run.corrected, and nothing else. The export chart now has series for a ±2σ band, flagged-level markers and a reference inflow. Each stays inactive until Show is given what it draws, so the batch PNG never shows them, even when the run has the noise estimate, the screening flags and a reference series on hand. I plan to fill a THydrographChecks from what the run already holds and pass it as a fourth argument. The sigma comes from run.noise, but only when the run has one. The checks also take flags and the reference's times and values.

I am not drawing these series by hand in the batch code, because the export class already owns the drawing. Passing the same struct the window uses keeps the two pictures alike. The page test already pins down that empty checks give the plain picture pixel for pixel, and that each colour appears only when its check is given. Next I will check that the flags and the reference stay valid, and are empty when unused, for as long as the deferred writer lambda runs, since it captures them by reference. A batch test could also confirm that the PNG contains the band colour when a noise estimate exists.